The live-toggle listing merges every toggle that shares an identity into one record, which shows the first toggle's default and status. But such toggles answer alike only when the override file or a test sets them; otherwise each answers its own default. When two declarations of one name disagree on their default, the listing and the JSON toggle list hide it. The record should say when the defaults of one identity disagree, so the conflict can be found and fixed.

Today `ListLiveToggles` passes a callback to `ToggleInfo::CollectLiveToggles` that only pushes each record's kind, and it indexes that vector by record. The callback is never told which toggle starts a record, so the other toggles of an identity never reach it. Their defaults are lost, and `record.defaultStatus` comes from the first toggle alone. I will change the callback so it receives every live toggle plus a flag saying whether that toggle starts a record. `CollectLiveToggles` has to change to supply that flag. For each record I keep the kind, the first toggle's default and a disagree bit, then copy the bit into a new field on `LiveToggleRecord`. The JSON writer has to emit that field as well.

I compare defaults after mapping them through `ToStatus`, not as raw `ToggleDefaultStatus` values. Any value other than Enabled stands for disabled, so a toggle built with an odd value such as 2 really agrees with one built Disabled and should not be flagged. I keep the flag set even when the file or a test sets the identity. `Filed` is on through the file, yet its twin's default still differs, and that matters once the file stops naming it.

The test should pin down several things. Filed, with twins Disabled and Enabled, lists "file defaults-disagree on". Forced, with Disabled and the cast value 2, shows no disagreement. Listing still leaves the toggles unqueried, and the display name is unchanged.